The playback engine class is named after the product, not after what it does, while the code around it already calls it "the engine". This makes the player code harder to read. The class should carry a name that says it is the player engine, everywhere it is used, with behaviour unchanged.

Right now the sheet model includes player/palimor_player.h. It keeps the engine in a QPointer<PalimorPlayer>, and setEngine takes a PalimorPlayer pointer. The comments, the member m_engine and the Deps::makeEngine factory all call it the engine already, so the class name is the odd one out. I want the type itself renamed and its header moved to player/player_engine.h. The other option is a typedef alias, but that would leave two names in play. Moc and QML register the real class name, so the alias would not clean anything up there.

The rename reaches well past this header. It touches the includes and forward declarations and the Q_MOC_INCLUDE paths. It touches the Q_PROPERTY types on the video item and the page model, and the connect calls that take member-function pointers such as &PlayerEngine::statusChanged. It also touches disposeEngine, the makeEngine factory, and the local engine variables in the sheet model's .cpp. Any QML or other file that names the old type still needs a look. Nothing about behaviour should change. A test should show that the project builds and that the sheet still reads audio and subtitle values through the engine. It should also show that audioValue and subtitleValue return empty when no engine is set.